The check that every shipped language file is complete compares each file against a hand-kept list of interface keys. That list has already fallen behind the code: new lookups such as the hint window's caption can ship untranslated, and the test still passes. The check of default languages also names its languages by hand, so it cannot see a newly added one like Spanish. I want these checks to follow what the program actually looks up and actually picks by default. Then a new key or language cannot slip past them, and a lookup the check cannot read makes it fail.

Today shippedFileComplete loops over InterfaceKeys, a fixed list of twenty names from "About" to "HintOpacity". For each shipped .lng file it requires a non-empty value in the interface section. Nothing ties that list to the sources. The hint window's caption is now looked up as "Help", and the list lacks it, so a language file without that key would still pass. languagesOfDefaultListsShipped has the same weakness. It names english, russian, chinese-simplified, german, french, ukrainian and thai, so a language the program can choose by default, Spanish now, is never checked for a shipped file.

For the keys, I already scan the sources. TextsInSources walks src for *.cpp and *.h and pulls the first string-literal argument of DialogText, TranslateDialog, FileFilter and SystemError. I'll move the directory walk into a Sources() helper that returns each file's text. Both scans can share it. The new scan, InterfaceLookupsInSources, collects the keys of interface lookups in two forms: the literal argument of a Translate call, and the key column of the context menu's caption table. Those rows start with a "MenuItem…" name followed by the key string. Matching rows by that shape saves me a second hand-kept list.

A scan like this can go quietly blind, so I won't let it. Any Translate argument that is not a plain quoted literal goes into an Unread list, and the test fails with those arguments spelled out. Two forms are known and harmless: "row.Key", where the menu table is walked and whose keys the table scan already covers, and an argument starting with "const QString&", which is Translate's own declaration. Everything else has to be read by the test or rewritten. The Translate pattern takes everything up to the first closing parenthesis. A nested call inside the argument therefore lands in Unread instead of being misparsed, which is the direction I want. As a sanity check that the patterns still match anything, the test also requires "HintClick" and "Localization" among the found keys. Duplicates are removed before the loop.

One detail on the table pattern: I'll write it as an ordinary escaped string literal, not a raw one. moc reads this test source, and a brace inside a raw literal could be taken for a block.

For the default languages, I'll ask the program itself. I'll call DefaultLocalizationFor for every number from 0 through 255, which is probably the range of system language codes it maps. After removing duplicates, each name must have a .lng file in the localization folder. I'll also require more than one distinct name, so the test fails if the mapping collapses to a single fallback. The risk is that the range misses a code the mapping handles. That needs a look at DefaultLocalizationFor to confirm that 0 to 255 covers its domain.

Spanish also needs a row in languageLocale_data: "spanish" maps to es_ES, next to the existing thai row. What the tests must pin down: every shipped file carries every key the sources look up, with Help now included without naming it; an unreadable lookup fails loudly; and every language the program can choose by default ships a file.